When an HTTP/3 connection fails during the handshake because one of our own callbacks hits a problem, such as the server allowing too few unidirectional streams, the error only reports the library's generic failure. The error should state our callback's actual reason, so users can see what went wrong.

Right now `fail_with_library_error` builds its text from `what` plus `ngtcp2_strerror(rv)`. It appends the TLS alert only when `rv` is `NGTCP2_ERR_CRYPTO` and `conn` exists. When one of our callbacks fails, for example while setting up HTTP/3 mid-handshake, ngtcp2 only learns that the callback returned an error. So the user sees a bare "callback failure", even though `failure` on the shared state already holds the real reason.

The fix is to prefer `failure->message()` over the library string whenever `failure` is set, and to skip the TLS-alert suffix in that case. The alert only adds to the library's view, and our message is more precise. The draining/closing handling after this stays as it is. I should check that every callback that fails records `failure` before returning an error. A test peer mode that allows only two unidirectional streams should make `connect()` fail with "too few unidirectional streams" in its message.